A Print All run from the command line can overlap page loading with printing, but the command line gives no way to choose how many pages load at once. The window keeps its own setting for this. I want an option, --jobs N, that takes a whole number from 1 up to the program's maximum. It should reject anything else with a clear usage message. Pages must still print in list order. Without the option, the run uses the usual default or the window's choice.

Today parseCommandLine reads --delay, --to and the PDF options into CommandLineRequest, and it refuses --print-all when there is no list file and no entries. Nothing carries a page count. The console runner also keeps a local requestedEntries helper that joins the list file's lines with the named entries. The runner is moving to a run engine that can take several pages at once. It needs the count on the request, and it probably wants entry gathering available outside its own file.

I plan to add a jobs option with an "n" value and parse it the same way --delay is parsed: toInt with an ok flag, then a range check. The check rejects values below 1 and above MaxPagesAtOnce, and the message names the top value. I take the bound from runengine.h for the message, though the help text writes the number 16 in. The default lives next to the stored setting in pagesAtOnce, which also forces 1 when overlap is off, so I keep pagesAtOnce as a std::optional<int>. When the option is absent the field stays empty, and the caller falls back to the window's stored choice. I am also moving requestedEntries here, unchanged apart from its new home, and declaring it in the header. As before, it raises AppError when the list file can't be read. The runner then drops its copy and its listfile include.

Tests should cover these cases: --jobs 1 and --jobs at the maximum are accepted; 0, one past the maximum, a negative number, and "abc" each fail with the message text; and an absent option leaves pagesAtOnce empty. requestedEntries should put list lines before named entries.